The early-splash code that the starter program shares with the game is meant to be plain C++ and POSIX only, because the starter links nothing else. Today, though, the shared part also carries things only the game uses: writing the picture file, taking over the pipe from the environment, and letting the early picture go. Meanwhile the Qt work of grabbing and keeping the splash window's picture sits inside the splash screen class. The starter's side should hold only what the starter needs, and everything the game does for the early splash should live together on the game's side, with no change in behaviour.

The shared EarlySplash source holds the reading side: `read`, `cachePath`, `key`, `readAll`, and the format constants. It also holds the game-only writing and pipe side: the `kMagic` string, a global `g_pipe`, `writeAll`, `save`, `adoptPipe`, `pipeAdopted` and `release`. On top of that, `SplashScreen::keepPictureForNextStart` does the Qt part. It returns early unless a cache path exists, the window is visible and the platform is "xcb". It grabs the window as RGB32 and rejects a null image or one whose stride is not four bytes per pixel. It scales the desktop size and the window position by `devicePixelRatioF`, compares the result with the kept file using `memcmp` so an identical picture is not written again, and then calls `save`. The starter therefore compiles code it never calls, and the game's early-splash logic is split between two places.

I plan to put the game's side in its own header, EarlySplashGame.h, and a matching source. `save`, `writeAll`, the pipe handling and the picture-keeping routine move there, the last as `EarlySplash::keepPictureOf(this)` called from the splash screen's delayed lambda just before `release()`. Once the private method and its `<cstring>` include are gone, the splash screen no longer deals with pixels. `kMagic` has to move into the shared header, because the reader checks it and the writer writes it. `readAll` stays with `read`. Every game file that includes EarlySplash.h switches to the game header, which probably includes the shared one. That covers the splash screen, the main entry, the UI files and the test. In the starter, every caller of `released` passes a timeout of zero, so I will drop the parameter and poll with 0.

The moved code must keep each guard exactly as it is. The xcb-only check, the visibility check, the stride check and the skip-if-identical comparison all stay, and so does the `kMaxSide` and newline-in-key rejection in `save`. Tests should check that the starter builds and links without the game-side symbols. They should also check that a picture saved through the game side reads back with the same header and pixels, and that `adoptPipe` ignores a descriptor that is not a FIFO.